Each accepted mixer change rewrites the shared state file right away, under a folder lock the call waits on with no time limit. Applying a settings file of thousands of lines therefore means thousands of file rewrites. A lock held by another program can stall the caller indefinitely, and with it the card's render thread. A FIFO at the state path hangs the process, and an oversized file is silently replaced. Changes should reach the file shortly after they are made, in batches. They must be written before another program is started and when the program ends. Waiting on the lock must be bounded, and foreign files must be left alone. Tests and tools also need a way to force the write at once.

Today `SetDetails` builds a `FolderLock`, which calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It then runs `Refresh(true, ...)`, stores the value and calls `Save()`, all while holding `mutex_`. So every accepted change reads and writes the whole file, and a process that sits on the lock stops us for as long as it likes, holding the mutex the render thread needs. `ReadFile` turns `TooLarge` into text, so an oversized file parses as empty and then gets overwritten. There is a single `warned_` flag, so only one problem of any kind is ever reported.

I will stop writing inside the setter. It records the change in a `pending_` map as well as in `values_`. It refreshes only when the file's identity changed, and calls `ScheduleWrite`. That sets a due time `kWriteDelay` ahead, unless one is already set, and lazily starts a writer thread that waits on a condition variable. When the time comes, the thread drops `mutex_` and calls `Flush`. Because the due time is not pushed back by later changes, a stream of changes costs one write per interval rather than being postponed forever. To keep other processes' changes from being lost, `Refresh` now lays `pending_` over what it reads, and `Save` clears `pending_` only on success.

`Flush` copies `dir_` under the mutex, then takes the folder lock without holding the mutex, and only then relocks. `FolderLock` becomes a non-blocking retry loop that gives up after `kLockWait` and reports Held, Busy or Unusable. If the lock is Busy, I warn and leave the changes pending for the next write. If it is Unusable, I warn and save anyway, as the old code effectively did when `open` failed. `Flush` returns whether nothing is left pending, and that result is what `mixerFlushState` returns. The writer ignores the result, because a new change schedules another attempt.

Foreign files get their own check. `FileId` gains a `regular` flag and a `Foreign()` test (not a regular file, or larger than `kMaxStateFileSize`). `Refresh` then uses factory values without opening the file, and `Save` refuses to replace it. `ReadStateFile` accepts only `WholeFileRead::Ok`. Separately, `ReadWholeFile` must open with O_NONBLOCK, or a FIFO that slips in after the stat would still block. Warnings become a bitmask of kinds, so "cannot save", "locked", "foreign" and "no lock" are each said once.

Pending writes must not be lost. Before `ShellExecuteA` starts a program, that program may read the file at once, so I register a before-start hook from `Init` that flushes. The singleton's destructor sets `stopping_`, wakes and joins the writer, then flushes without notifying. `Reset` flushes first and then clears `pending_` along with the rest, so tests start clean. I need to check the hook's ordering: it runs outside Shell's `hookMutex`, and the flush takes our own lock, so I see no inversion.

Existing tests that read the file right after a write must call `mixerFlushState()` first. The unwritable-folder test should expect it to return false and still see the warning only once. New tests should cover a FIFO refused without blocking, and a lock held by another descriptor making the flush give up and return false. They should also check that an oversized or non-regular state path is neither read nor replaced, and that a program started through the shell sees the latest values. The header comment needs the new timing and the foreign-file rule.